The officer editors (pastors, vicars, practice students) move their fields between widgets and records with their own per-kind switch code. The council screen and other screens repeat the same work in their own way. I want one shared path, so that every screen behaves alike: the same capitalising, date handling and list-only combos when it resets, loads and saves.

Today TFOfficerEditor builds its widgets and sets up each kind's behaviour by hand as it builds them. Upper fields get Fields::capitalise, dates get dateField, and the combo gets chooseOnly with kJabatan. values() and load(QVariantMap) then switch over FieldKind for every register field. The council screen, TFMajelis, copies row fields into its edits one by one. A shared field map already gathers widget, column, parameter and kind in one place, so I want the editor to hold a TFieldMap member, built from the register's non-status fields. Each entry uses the column as both name and parameter, and the combo keeps kJabatan as its list.

The status radio buttons stay outside the map. values() takes map_.values() and then adds "sts_aktif" from the checked button, or an empty string when none is checked. load changes to take a column lookup returning a Field by column name, in place of a QVariantMap. That way a query row, or any other source, can feed it. Its callers probably need to adapt. Tests should check that values() still yields every column, uppercase included, and that status round-trips.